When a handler's fault goes unhandled, the program tells the user about it in a message box, and that box runs Qt's own event loop. While the box is up, our own work must not go on. Timer ticks, queued input and the program's own end (from a signal or from the main window) must all stay held. Once the user closes the box, the program ends with exit code 1. Today nothing checks this, and it needs a test.

The Qt-backed event loop already ends a top-level run with the program's result or with an unhandled fault. The existing top-level test checks the reported text, for example "Overflow". What it does not pin down is the gap while the fault is being told. The box's exec spins Qt's loop, so anything of ours hooked into Qt could run there: a form's timer, a posted closure, an at_top_level callback, or the end of the program. Any of these would act on a state we have already decided to abandon. The loop probably needs a guard so that it dispatches nothing while the fault is being reported. I still need to check how QtEventLoop gates its timers, its posted work and its end path.

To test it, I make a ticking form whose handler faults and show it modeless. In on_unhandled I take a snapshot of its tick count and the number of at_top_level calls, post a closure, and then run a plain QEventLoop for 80 ms, standing in for the box's exec. click_ok_after(20) closes the box. After that, the ticks and top-level count must be unchanged and the posted input must not have run, and run() must return 1. Finally I put loop_qt_ back into the services so the tests that follow are unaffected.